The scheduler's tick costs too much when many targets have selectors scheduled. Every list entry, update-hash entry and selector entry is its own heap allocation. Every scheduled selector is also a separately allocated, reference-counted timer object held in a C array. A tick therefore chases pointers scattered across memory and does retain/release work just to call a method. I want the per-frame walk to touch compact, nearby memory and avoid per-timer objects. Behaviour must not change: calling order, intervals, pausing, and unscheduling or scheduling targets from inside a running callback, including when an exception is thrown.

Today `scheduleSelector` creates a `CCTimer` through `ccNew`, appends it to a `ccArray` on a `new`-allocated `hashSelectorEntry`, and the tick calls `CCTimer::update(dt)` on each one. To survive a timer being unscheduled from inside its own call, the entry records `currentTimer`, and `unscheduleSelector` or `unscheduleAllSelectorsForTarget` retain it and set `currentTimerSalvaged`. The tick or the scope guard then releases it. The update lists use `new listEntry` and `new hashUpdateEntry` in the same way. A tick with many targets pays for a cache miss on each entry, another on the array, and another on each timer object.

I am replacing the timer objects with a plain record holding the method pointer and a small timing clock. The record lives inline in the entry's array, so the common case of one timer per target needs no extra allocation. Tick logic moves into `runTimers`: it advances the clock, calls `(target->*method)(elapsed)` when the clock is due, and resets the clock afterwards. The entries themselves come from pools kept on the scheduler, so consecutive registrations sit next to each other. The selector entry is laid out so that what the tick reads stays in its first cache lines, and I prefetch along the hash walk. Keeping `CCTimer` and only sharing the clock with it would leave the per-timer allocation and refcount in place, and that is the cost I am trying to remove.

Without refcounting, salvaging becomes bookkeeping. A `timerRunning` flag together with `timerIndex` identifies the timer currently running. `unscheduleSelector` marks it salvaged only when it is the one at `timerIndex`. The existing decrement of `timerIndex` on erase keeps the loop from skipping the next timer or running it twice. After the call I must not keep the reference taken before it: the callback may schedule another selector on the same target and grow the array, which can move it. So I re-index through `timerIndex` and reset the clock only if the timer was not salvaged. `unscheduleAllSelectorsForTarget` just marks the running timer salvaged and clears the array. The scope guard clears `timerRunning` on every exit, including when a timer throws.

Matching now compares only `method`, not the whole selector. `removeHashElement` no longer frees an array, because the entry's storage goes back to the pool. Since `timers` always exists, every null check on it goes away, and the guard's removal condition becomes simply `currentTargetSalvaged && timers.empty()`. Rescheduling an existing selector still only updates its interval. The new elapsed value presumably starts at -1, as before.

Pools bring a new hazard: a slot freed during the tick can be reused at once by a target scheduled in the same callback. The walk reads `hh.next` in the guard after the element's work is done. A freed and reused slot is simply relinked wherever the hash puts the new entry, so it should be visited as the new target, in insertion order, and never as the old one. I also need the pool types included in the header, and the update-list removal paths (`removeUpdateEntry`, `purgeDeletedUpdates`, `unscheduleUpdateForTarget`) switched to the pools' `free`.

The tests should pin down that reuse case. Target p's selector unschedules q and schedules r, both as a selector and as an update. The expected log is p.update, q.update, p.a, s.a, r.a: q's selector is never called and r comes last. Retain counts show q fully released and r held by both of its entries. Further tests should cover unscheduling the running timer, unscheduling an earlier timer from a later one, and adding several selectors to the running target so its array grows mid-call. The new tickC and tickD probes exist for that last case.